When the user logs out or the system shuts down while the application is open, the main window is not given a chance to react, so unsaved document work may be lost or left unsaved. The application should take part in the desktop session ending and give the main window the chance to handle it before exit.

In main, the main window is created lazily inside a hook lambda and stored in a std::unique_ptr named mainWindow. Other hooks, such as openDocument and newDocument, reach it by capturing that pointer by reference. Nothing ties the QApplication to the desktop session ending, so a logout or shutdown bypasses the window's normal close handling. I want a small helper in a new ui/SessionEnd header. It takes the app and a getter returning mainWindow.get(). Passing a getter rather than the raw pointer matters, because the window may not exist yet when the hook is installed. It may also never exist if startup fails, so the helper has to tolerate a null window.

The session handling itself, probably hooked to QGuiApplication::commitDataRequest or an equivalent, lives in the helper and still needs to be written, along with any method on TfrmMain it calls to save or query unsaved documents. The lambda captures mainWindow by reference, so app must not emit session signals after main's locals are destroyed. That is fine as long as app.exec() returns first. A test should pin down that a session-end request with no window does nothing. With a window, it should reach the window's save/close path exactly once.